The C++ sources follow no single layout. Some files, including the canvas class header, use two-space indentation while others use four, and line lengths vary from file to file. I want one consistent style everywhere, so that reading the code and reviewing diffs isn't cluttered by layout differences.

This header declares `Canvas`, which owns a Cairo surface and context. Its members sit two spaces in under the `public:` and `private:` labels. Other sibling sources use four-space indentation, and lines are wrapped at widths that differ between files. The picture-drawing code and the Canvas implementation use two spaces. The speech code wraps early. The PNG test code runs past what the others allow. Nothing is wrong functionally; the inconsistency just produces noisy reviews and churn whenever someone's editor reformats a file.

I'm going to apply one rule everywhere rather than hand-fix this single header. That means four-space indents, access labels left at column zero, and one shared column limit. Reflowing the other files at the same time means later edits won't mix style churn with real changes. In this header, the only thing to watch is that the `write_png` comment still fits on one line once it is indented further. No declarations, signatures or members change, so callers need nothing. The check is that everything still builds unchanged. A second formatting pass should then leave every file untouched.